The desktop integration code writes its own files through a private temporary-file-then-rename routine instead of the project's shared atomic file writing. A failed write can leave a stray ".tmp" file behind. Desktop files should be written the same way as every other file in the project.

Today `WriteWhole` creates the parent folders, writes the text to the target path with ".tmp" appended through an `std::ofstream`, and renames that file over the target. If opening, writing or flushing fails, it returns false without removing the temporary file. Only a failed rename cleans up. That is a second, weaker copy of what `common/file_io.h` probably already provides. So I will make `WriteWhole` call the shared atomic writer and turn its `Error` into the false return that callers already expect. The `<fstream>` and `<cstdio>` includes can then go.

I keep the `create_directories` call, because I doubt the shared writer creates missing folders; that still needs a check. I catch only `Error`, so I also need to confirm that the shared writer wraps its filesystem and stream failures in `Error` rather than letting them escape. Tests should pin down three cases: writing into a missing nested folder succeeds; an existing file is replaced whole; and a failed write returns false, leaves the old contents untouched and leaves no temporary file.